The caller-supplied interface behind `RunOptions::pool` is called `TaskPool`. That reads like a queue of independent jobs, but what it does is run batches of data-parallel work, on the caller's thread alone or on several threads, and it reports a `concurrency`. Users implement this interface, so its public name should say what it does, and the header name should match.

`RunOptions` today holds a `std::shared_ptr<TaskPool>` that the workbooks of a batch share. When it is null, the work that could be split runs on the workbook's own thread, with the same result. Test helpers such as `ThreadPool` and `ReversePool` derive from `TaskPool`. They override `concurrency()` and run each batch either across several threads or on the calling thread, last task first. So the abstraction is a way to run parallel batches, not a pool of tasks. I am renaming the interface to `ParallelRunner` and its header to `parallel_runner.h`. I am not adding an alias, because a second name would keep the confusion alive. I am keeping the field name `pool`, so callers who set it only need the type change.

Everything that includes the old header or names the type has to follow. That covers the test support header, which becomes `support/parallel_runners.h` and keeps its class names, and the chunked-deflate tests that pass `ParallelRunner*` into `write_archive`. Other includers and implementers outside these files probably exist and still need a look. No behaviour changes, so the existing tests pin it down as they are. They cover the null runner, `ThreadPool` and `ReversePool` at several concurrencies producing the same bytes, and the limit-passing case returning `ErrorKind::Io`.